The module-list header picks a subset of modules with a hand-written type pack and a recursive join, all to concatenate type lists. That machinery is more template code than the job needs and is hard to read. It should be simplified so that filtering a module list by a traits predicate gives the same `::testing::Types` with less custom metaprogramming.

Today `list::Only<Keep, ::testing::Types<M...>>` maps each module to either `Pack<M>` or `Pack<>` through `std::conditional_t` on `Keep<M>::value`. It folds those packs with a pair of recursive `join` overloads that exist only for `decltype`, then turns the result back into `::testing::Types` with `types`. The empty `Pack` struct and both `join` overloads are our own copy of what the standard library already does with `std::tuple` and `std::tuple_cat`.

I plan to use `std::tuple<M>` and `std::tuple<>` as the per-module pieces and concatenate them with `std::tuple_cat` over `std::declval` values inside `decltype`. `types` then only needs to take a `std::tuple<M...>`. This needs `<tuple>` and `<utility>`. Because everything stays unevaluated, no tuple is ever built, so module types that are not default-constructible still work.

Two edge cases matter. If every module is filtered out, `std::tuple_cat` over nothing but empty `std::tuple<>` arguments gives `std::tuple<>`, so the result should be an empty `::testing::Types<>`. The result must also keep the modules in their original order. A static_assert should pin both cases, checking that `Only` with an always-true predicate returns the full list unchanged and that an always-false one yields `::testing::Types<>`.